Recording video while the software renderer runs costs too much on a small two-core machine. At 1024x768 the H.264 encoding nearly halves the frame rate. Recording should cost much less, even if the file grows a little. Also, the libraries still write their own lines to stderr during recording and bury the program's messages. Only the program's own messages should appear there.

Today VideoEncoder::Open lowers libav's log level to AV_LOG_ERROR and sets the x264 preset to "veryfast". The comment there says this keeps the encoder ahead of the renderer. On two cores, though, the renderer and the encoder compete for the same CPU, and with "veryfast" the frame rate nearly halves at 1024x768. The presets are the main way to trade speed for size. "superfast" costs roughly half as much as "veryfast" for a file about 15 % larger. "ultrafast" is cheaper again but nearly doubles the file. I take "superfast" as the middle ground. The crf setting from f.Quality stays as it is, so quality-per-frame intent is unchanged and only compression effort drops. I rewrite the comment to record this trade-off so nobody raises the preset again without knowing the cost.

For the logging, error-level lines from the libraries still reach stderr. Every failure already comes back as a return code, and av_error turns it into a message naming what failed, such as "the H.264 encoder did not start". So I raise the threshold to AV_LOG_FATAL. That drops library chatter without losing diagnostics. av_log_set_level is process-wide, which is probably fine here but worth a check for other libav users in the program. Timing is hard to test automatically. A test can still pin down that a short recording opens, encodes and produces a playable file, and that nothing from the libraries reaches stderr on a normal run.